The favorites organiser dialog reaches straight into the global main window for the shell data, the current group and the favorites button caption. That ties it to the whole main-window class, and it cannot be built or tested apart from it. It should work against a narrow host that the caller supplies, and it should still run when no host is given.

Right now TF_Favorite is built with only a parent, and its implementation reaches the global F_Main for everything. It loads the favorite tree from F_Main->Data and reads CurrentGroup and Group. On choosing a group it sets CurrentGroup and calls F_Main->SB_ChooseFavorite->SetCaption. Every path guards on F_Main being non-null, so a null-host mode already exists in practice. The cause is plain coupling: the dialog includes FrmMain.h for a few operations. TF_Main is gaining a TFavoritesHost base, so I'll take a TFavoritesHost* in the constructor and store it in host_.

I'm using a pointer, not a reference, because the existing F_Main null checks map directly onto host_ checks. With no host, the organiser edits only its own tree. The language store still needs a source apart from the host, probably MainLanguagesStore(). TF_EnterURLData needs the same treatment, and every caller must now pass a host. Tests should check that ChooseGroup with a fake host updates CurrentGroup and calls ShowCurrentGroup. With a null host, nothing should touch shell data.